Save All Files currently pops up an error box in the middle of the walk for every entry that fails. When the target folder is full or read-only, it keeps trying every remaining file anyway. Instead, failures should be collected and reported once at the end. The walk should stop as soon as the folder refuses a file, so users don't get a flood of boxes and pointless attempts.

Today SaveAllSummary only tells the caller whether something was saved, how many files were written, whether the host stopped the run, and which folder was used. Each SaveFile call shows its own message through the browser's services. So a bad entry interrupts the walk with a box, and a full disk produces one failure per remaining file. I want the walk to route messages through a collecting services override. After each entry it takes whatever was said and records it, together with the entry key and target path, in a new failures list on the summary. A folder that can't be read is recorded the same way, with an empty path. I prefer this to suppressing the messages, because callers like the console tool still have to print them once the walk has ended. The header also needs MessageRequest from platform_services.h.

A TargetRefused outcome should set targetRefused and stopped, which ends the walk at that file. Callers that treat Failed as an error have to treat TargetRefused the same way. Tests should check two cases. First, a normal decode failure shows no box and yields one failure with its key, path and message. Second, a small tmpfs that fills up leaves exactly one file written, with stopped and targetRefused true and the refusal as the last failure.